The tests for starting and waiting on external programs carry more than they need. They include headers nothing in the file uses. The polling loop that waits for a short-lived program to end is longer than it has to be. One test also redirects the test process's own standard output to check that a child's output is discarded, which makes it heavier and more fragile than the rest. The test suite should be leaner and easier to read, while still covering argument passing, the file-not-found error and every way the wait can end.

This file includes AppError.h and fcntl.h. The only use of fcntl.h I can find is the open call in the output-discard check, and AppError.h probably comes in indirectly or is unused, so both can go once that check is gone. The same kind of cleanup is under way in the logging, database and registry tests, which drop unused includes and a few redundant cases. I'll keep this file consistent with them.

In WaitForProcessExit's "ended before the wait begins" case, the loop calls waitid with WNOHANG and WNOWAIT until info.si_pid matches, sleeping only when it doesn't. I'll move the 10 ms usleep into the for-increment so the body is a single waitid call. One edge case: when the match arrives, the loop now sleeps one more time before the condition ends it. That costs 10 ms and changes nothing the test checks. The 500-iteration bound and the ASSERT_EQ on si_pid stay as they are. The point of the case still holds: the child has already exited but has not been reaped, the wait returns false in well under 2000 ms, and waitpid afterwards gives -1 because the wait reaped it.

The discard check swaps fd 1 with dup2 around a shell command and expects the sink file to be empty. Running that inside the test process puts gtest's own output at risk if an assertion fails midway, and it tests behaviour beyond what the remaining test is about. I'll remove it and rename the test to ArgumentsAsGivenOrFileNotFound so the name matches what it still pins down. Shell characters reach the program untouched, exactly one file is created with the odd name, and a missing program raises with an explanatory message. Any need to cover output discarding can be looked at separately.